The database keeps nothing about a person outside the employee lists. Their typed sex, insurance service as of a date, the two-children mark and the periods before the lists began are lost when a list is deleted, exported or rolled over. This data should be kept once per insurance number, and older files should pick it up when they are upgraded.

Today the schema holds only the list tables. The header says kVersion is 2, where 2 stands for the row versions of List and Subdivision. indexStatements() is documented as the seventeen single-column indexes on key and reference columns. Person data lives in Employee rows inside a list, so it goes away with the list. I'm adding two tables keyed by snils: Person for the card and PersonPeriod for the earlier periods. Because their columns are new, kVersion goes to 3, so existing files run the upgrade steps once. Those steps in maintenance probably need a look to confirm they create the new tables and indexes.

PersonPeriod.snils gets an ordinary index. Person.snils gets a unique index so each person has exactly one card. I'm storing snils as plain TEXT with no Russian collation. That way SQLite's own integrity check can read the unique index without knowing our collation. The index count becomes 19: the list tables' seventeen plus two. The header comment should say this breakdown instead of "seventeen". The tests that count indexes on a fresh home, on a server database and after upgrading an older layout should all expect 19. They should also check that the schema version read back equals kVersion.